When a site or category fetch gives no headlines for some site, the tool says nothing about why. The user cannot tell a broken address from a dead page, a server error, or a definition whose markers no longer match. After the usual completion line, each such site should get one line naming the cause, for example an HTTP status or a missing start marker, and the exit status should not change. Users also want a `check` command. For the favourites, or for one category, it should report per site how many links are new and what happened, and it must not touch any file.

Today a category run prints only a title such as 全取得完了（1個） on stderr. A site whose address is refused prints the fetch's own message and "Korinbo", and nothing else. Any site that returned a 404, timed out, or whose str_start marker has gone missing counts silently as zero. The information exists in pieces but is lost before it reaches the user. The download result is gaining a reason for how it ended (complete, HTTP error, name not resolved, connection failed, timed out, cut at the cap, failed) along with the final content type. The headline cut is being split so that FindHeadlineArea reports the bounds and which marker was missing. The URL refusal text becomes available as RefusedUrlMessage.

I want one place that turns those facts into a short outcome per site. The new site_health include in the fetch code is probably that place. Both the reason lines and the check command then share it, instead of each command inventing its own wording. Extending the existing title with details would mix success counts and failures in one line. A separate line per failing site, in the form "name: reason", is easier to read and to test. Sites that gave headlines get no line, so a clean run looks exactly as before.

The check command reuses the same fetch and cut but stops before anything is recorded. Its output goes to stdout, one tab-separated line per site: the name, the number of links that appear in neither log, and the outcome. From the favourites the name is the full favourite text, and the order follows favolite.txt. For a category the name drops the category prefix. In the test, 毎日 comes before 読売, which is probably file order. Duplicate links on a page count once in the new-link figure. The headline count in the outcome covers every anchor found, so a page with links 1, 2, 1 and /2 already logged reads "1" and "見出し 3件". A page with no anchors reads "見出しなし". An unknown category exits 1, and extra arguments exit 2, as with the other commands.

The edge cases I care about are these. A redirect that lands on a 404 should report the final status. A refused URL should keep its existing message and also gain the "bad: URLが正しくありません" line. A missing start marker should be named as str_start rather than lumped in with an empty page. The category exit status stays 0 even when some sites failed, and a single-site run on a refused URL stays at 1.

Nothing else in the tool's behaviour for successful sites should move. The existing early-exit test needs its expected stderr extended by the new reason line for the bad site, and nothing more.

The tests should pin down several things. A mixed category gives exactly one title line followed by "b: HTTP 404" and "c: 見出しなし（str_start が見つかりません）". A healthy single site prints only its completion line. For check, the test runs it once before snapshotting every regular file under the start directory, excluding the captured stdin, stdout and stderr. It then runs check from the favourites and from a category and compares the snapshot afterwards, which proves that no log, history or site file is written.